FormatRuns has two ways to move its cursor: a non-const one and a const one under a different name, and they do exactly the same thing. Callers have to pick between them for no reason. I want a single const entry point, so readers and writers move the cursor the same way.

Today moveCursor(size_t) is non-const and only forwards to moveCursorFor(size_t) const. joinSides also goes through moveCursorFor. The const version already does the real work: it shifts runs between before_ and after_, so those members must already be mutable. Moving the cursor changes where runs are stored, never what they are, so const is the honest signature. The non-const wrapper adds nothing.

I could keep both under one name as const and non-const overloads, but two overloads with the same body are only clutter. Instead I give the const implementation the name moveCursor, delete the wrapper from the source file, point joinSides at it, and note in the header comment that a reader may move the cursor too. Any remaining caller of moveCursorFor still needs a look and a rename.

A test should move the cursor through a const reference to 0, to runCount() and to its current position. It should then check that run(i), runCount() and operator== give the same results as before the move.